When a texture is named with --texture and it cannot be used, the picture tool just notes that there is no moon texture and makes plain pictures anyway. That hides the user's mistake: a typo or wrong path quietly yields untextured output. A FIFO given as the texture can leave the tool waiting for ever. A named texture that is missing, a directory, a FIFO, not an image, or claims absurd dimensions should be a clear error ("a holdtextúra nem olvasható"), with exit code 1 and no pictures written. Plain pictures should come only when the user asks for them with --no-texture.

Today the test fixture makes its untextured set by passing --texture with a path to a file that does not exist, nincs.jpg, and expects exit code 0. saysWhenItHasNoTexture then checks that stderr mentions "nincs holdtextúra". So the tests treat a broken texture path as a normal way to ask for plain pictures. That is exactly the behaviour I want to remove. The tool cannot tell "I want no texture" apart from "I named a texture and got it wrong".

The fix is to make the request explicit. Plain pictures are asked for with --no-texture, and the notice for that case says the pictures are made from a plain surface ("sima felszínből készülnek"). Any texture named with --texture that fails to load becomes a hard error. I could instead keep the fallback and make the warning louder, but a warning on stderr is easy to miss in a batch run, and the output would still look valid. Failing with exit code 1 and writing nothing is the only outcome the user cannot overlook.

The failure cases need care in the tool, not only in the test. A missing file and a non-image file are the easy ones. A directory at the texture path has to be rejected rather than handed to the image reader. A FIFO is the dangerous one: opening it for reading blocks until some writer appears, so the tool probably has to check the file type before it opens anything. The last case is a small PNG whose header claims 100,000 × 100,000 pixels. That should be refused on its declared size before any attempt to allocate or decode it. All five should give the same message, "a holdtextúra nem olvasható". The Pic output directory must stay empty, which means the texture is checked before any picture is written.

On the test side, RunTool gains a timeout parameter that defaults to the current 120000 ms, so existing callers behave as before. The new cases pass 20000 so that a hang on the FIFO shows up quickly. On timeout RunTool kills the process and returns an empty result, so the check for exit code 1 fails rather than the suite stalling. Creating the FIFO needs mkfifo, hence the sys/stat.h include. The fixture switches its plain run to --no-texture, and saysWhenItHasNoTexture now looks for the new wording. The tool's own option parsing and help text still need a look for the new flag.

The data-driven test namedTextureThatFailsIsAnError builds each broken texture in a fresh temporary directory. It runs the tool and pins down three things: exit code 1, the error text on stderr, and an empty picture directory.